The `create-service` command still talks to the Cloud Controller's v2 API. It creates the instance with `accepts_incomplete=true` and expects an instance back right away. It also records and checks the UAA target by the instance's v2 URL. The rest of the CLI is moving to v3, so this command needs to move with it.

With v3, the command should create a managed service instance, wait for the asynchronous creation to finish when it runs as a job, and still hand back the created instance. If the instance cannot be found afterwards, the command should fail with a clear message that tells the user how to look for it. UAA targets should be identified by instance GUID, not by v2 URL.

Today `CreateServiceInstance` builds a flat v2 body with `space_guid` and `service_plan_guid` and posts it to `/v2/service_instances?accepts_incomplete=true`. It then treats whatever `PostItem` returns as the instance. `SetCurrentTarget` stores `uaaInstance.item.URL` as the target's instance, and `VerifyClientIDAndSecret` compares the URLs. Both depend on v2 resource URLs. The v3 items and paths the rest of the code now uses probably won't give us those, so the identity has to become the GUID.

For the creation itself, v3 wants `type: managed`, a `name`, and `relationships` holding the space and the `service_plan`, each as `data.guid`. Parameters stay a raw JSON value in the body. Name and GUIDs still go through `JSONText`. A v3 create of a managed instance usually answers 202 with a job location instead of the resource. So I post with `cf::Curl->PostResource`, which gives me both a GUID and a `JobURL`. If there is a job, I wait for it with `WaitForCreation` before reading anything back.

After the wait I fetch the instance. If the answer carried a GUID, I read the resource directly through `GetItemFromResource`. If not, I fall back to `Lookup->InstanceForInstanceName`, which now filters on the space and the managed type and matches the name exactly. It returns nothing when two instances share the name. If both routes come up empty, the creation has still happened. So the failure message must say so and point the user at `cf service <name>`, rather than implying nothing was made.

I considered keeping `PostItem` and polling the instance's `last_operation` myself. Following the job is simpler, because the job is what v3 hands back. For the UAA target, I could keep a URL by building one from the GUID. But the login command also sets targets, so both should go through one helper, `uaac::InstancePath(GUID)`. The check in `VerifyClientIDAndSecret` then compares GUIDs directly. Targets that were saved earlier with a v2 URL may no longer match. That is worth a look in how `uaac::Targets` loads the current target.

Tests should check several things:
- The exact v3 body, including that the instance name is escaped.
- That a job URL triggers a wait before the read.
- That a GUID in the answer leads to a direct read.
- That with no GUID, the command looks the instance up by name.
- That a missing instance gives the "was created but cannot be found" failure with the `cf service` hint.
- That a target whose instance GUID differs from the instance passed in is rejected as the wrong UAA.